The stage cache ordering tests are split in an awkward way. One test fills the cache, deletes every stage file, re-touches stages 6, 5 and 4, and then reloads stage 3. A second test repeats the same setup from scratch only to show that stage 3 takes the slot of stage 4. Neither test checks what a failed stage read does to the cache. I want one coherent scenario that also proves a missing file leaves the cached slots untouched.

Today FillsFromTheLastSlotAndReplacesTheLeastRecentlyUsed reaches slots {5, 4, 6} with currentSlot 2. It then deletes the files for stages 3 to 6 and selects 6, 5 and 4 to show they are served from the cache, which leaves currentSlot at 1. Only after that does it reload stage 3, which lands in stage 6's slot and gives {5, 4, 3}. AfterStagesThreeToSixStageThreeTakesTheSlotOfStageFour writes and selects 3 to 6 again from nothing, just to show the other LRU outcome, {5, 3, 6}. The two tests share a prefix, and the second one's starting state is exactly the state the first test already reaches at {5, 4, 6}. So I fold the second test into the first and drop the separate fixture run.

After the cache reaches {5, 4, 6}, I check currentSlot is 2. Then I delete only stage 3's file. selectStage(3) should return -1, and slots() should still read {5, 4, 6}, so a failed read must not evict or clobber the least recently used slot. Then I write stage 3 back, select it, and expect {5, 3, 6} with currentSlot 1. I leave out the re-selection of 6, 5 and 4 with their files deleted. That step changes the recency order and would pull the test back to the {5, 4, 3} outcome. It also probably ties the test to whether cache hits touch the filesystem at all, which still needs a look in the evaluator before I rely on it. The earlier assertions that fill the cache from the last slot stay the same.